The point-file operations behind the Python bindings (appending transformed points, gathering common points, rotating a point file) can now end in a cancelled state, reachable through a progress handler. The bindings' outcome switches do not know this state yet, so they no longer cover every outcome. The bindings should build cleanly again and give a defined result for every outcome. Python callers must see exactly the same behaviour as before: results on success, and the same Chinese error messages and paths on failure.

Each binding switches over the outcome of its file operation: AppendOutcome, GatherOutcome and RotateOutcome. The failure cases call RaiseFile or RaiseInput and have no break, so those calls probably never return. The Done case breaks and the binding carries on, for example with the common-point count checks after gathering. Each enum now also has a Cancelled value, which none of these switches names. That probably draws a missing-enumerator warning wherever the switch is written to be exhaustive, and it leaves the cancelled outcome with no stated handling.

The bindings supply no progress handler, so nothing on this path can ask to cancel. The handler from Told that RotatePointFile receives is for messages, not progress, though I still need to confirm that. So Cancelled cannot actually come back here. I'll let it fall through into the Done case, with a short comment saying it never happens because no progress handler is given. I'm rejecting two alternatives. A default label would hide the next enumerator someone adds, and the exhaustive switch is there to flag exactly that. Raising a Python exception for cancellation would add dead code on a path that cannot be reached. If the bindings ever pass a progress handler, this case has to become a real outcome for Python callers.

Nothing else in these functions changes. The error texts and path arguments stay exactly as they are. For tests, the existing binding tests for all three operations should pass unchanged, and the module should compile with no switch warnings. There is no practical way to trigger the cancelled case from Python, so I won't write a test for it.